Combining several sources into one translation unit (a unity/jumbo build) probably fails. A few small file-local helpers share generic names across files, such as the "damaged data" thrower in the RTF table loader, a "cannot read" helper in the rotated-DIB code, and a page-message helper in the label printer, so they collide. The build should work with no change to runtime behaviour or user-visible messages.

In the table loader, a file-local `[[noreturn]] Damaged()` throws an `Exception` with the `IDS_DAMAGEDDATA` text. `ReadSize` calls it on non-finite floats, and `TRTFTabelleData::LoadFromStream` calls it on bad column or row counts, too few bytes left, bad cell lengths, and from its catch block. Other files have equally generic helpers, `CannotRead()` and `Msg1()`, in anonymous namespaces. Once sources are merged into one unit those anonymous namespaces probably merge too, and any identical signatures become redefinitions. Whether `Damaged` itself clashes with another file's helper still needs a check, but a generic name is an easy target.

I'll give each helper a name tied to its file: `TableDamaged`, `CannotReadRotated` and `CDMsg1`. Other options are wrapping each file in its own named namespace or excluding files from the unity build. Renaming is the smallest change and keeps the helpers file-local. The bodies stay as they are, so the message IDs, the `[[noreturn]]` attribute and every check condition are unchanged. I need to catch every call site, including the call in the catch block, or the code won't compile. I should also search for other duplicated local names. No new behavioural test is needed. The real check is that both the unity build and the normal build compile, and that a corrupt table stream still reports the damaged-data message.